The simulated serial line hands every output byte to the client the moment it is written, at the set baud rate. Real USB serial adapters behave differently. They hold received bytes until a latency timer runs out or a packet fills, and then pass them on together. This means our benchmarks and tests never see the delay that makes console echoes slow on real hardware. The simulator should be able to reproduce that adapter behaviour for a configurable latency in milliseconds. With no latency set, it should keep today's behaviour.

Today PtyLine::writeNow writes straight to the pty master in a loop. It records each chunk that the write accepts in the ByteLog as Sent, and gives up when the master is gone or giveUp says so. Pacing happens upstream on a steady_clock schedule set by byteTime_. Nothing sits between the wire and the client. So the simulator behaves like a native UART, and the 16 ms stall per exchange that a common USB adapter adds never shows up. That stall is what the serial port's low-latency request is meant to avoid, so I need a way to see it against the simulator.

I'll model the adapter as a separate stage. writeNow still runs on the paced schedule and still represents the moment the bytes are on the wire. It logs them then, because the log should record the wire and not the client's view. Then it appends them to a held buffer guarded by a mutex, and stamps heldSince_ if the buffer was empty. A dedicated delivery thread waits on a condition variable until something is held. It then waits until heldSince_ + usbLatency_ passes, or until kUsbPacketBytes (64) are held, whichever comes first. It takes at most one packet's worth of bytes and pushes it to the master through the old write loop, now factored into deliver(). The record flag is false on that path so bytes aren't logged twice. After taking a packet it restarts heldSince_ for whatever remains. I considered doing this inline by having writeNow sleep, but that would stall the pacing thread and distort the baud schedule. The class is also documented as used by one thread, so a helper thread owned by the line fits better than reshaping the callers.

When usbLatency_ is zero or negative, startDelivery does nothing. delivery_ is then not joinable and writeNow falls back to the direct path with logging. So the default constructor argument keeps every existing caller unchanged. Simulator passes options_.usbLatencyMs through, and that option probably needs adding or checking elsewhere.

Lifetime matters. open() starts the thread. hangUp() and the destructor both call stopDelivery(). That function sets the atomic flag under the mutex, notifies, joins, and drops anything still held. Bytes not yet delivered at hang-up are lost, which matches a yanked adapter. The giveUp passed to deliver() from the thread checks stopDelivery_, so a write blocked on a full master is abandoned on shutdown. hangUp must stop delivery before resetting master_, or the thread could write to a closed fd. deliver already returns false if master_ is null, but the ordering keeps it clean. Since stopDelivery resets nothing but the held buffer, a reopen after hangUp should start a fresh thread through open().

A test should pin down three things. With zero latency, bytes arrive as before. With a latency set, a short burst reaches the client no sooner than the latency after its first byte. A burst of more than 64 bytes starts arriving before the timer runs out. The byte log should show each sent byte once. Hanging up with bytes held must not hang or crash.